The inspection test table does not match the formatter's output. In the InspectionCase struct, the trailing comments on the `field` and `detail` members are aligned with extra spaces. The four "NewCatalyst…" cases mix several arguments on one line and wrap the rest where they happen to fall. So running the project's formatter over this file rewrites these lines, and any formatting check on the tests probably flags them. I want the file to be in the state the formatter produces. Nothing about what the cases test or their expected outcomes should change.

The struct InspectionCase ends with two defaulted members, `field` and `detail`, each followed by a trailing comment. Those comments are padded with a couple more spaces than the formatter's alignment produces. Most entries in inspectionCases fit on a single line, such as "SO2AndO2AboveOne" and "ColdGasDefaults". The four new-catalyst cases do not fit, because each carries a list of seven field/text pairs. They are currently split by hand: name, the two numbers and the empty flow mode on one line; the typed list, the expectation and the field number on the next; the detail string alone on a third, except in the zero-rate case, where it ends the second line. That packing does not match what the formatter does with an over-long braced initializer.

Once an initializer overflows, the formatter apparently puts each top-level element on its own line rather than bin-packing them. So I plan to lay out those four cases one element per line: the name, 3, 4, the empty string, the typed list, Expect::Check, the field number, and the detail text. The typed list of seven pairs fits on one line at that indentation, so it stays intact. For the struct, I only reduce the comment padding to the formatter's alignment.

Hand-tuning the layout another way would be pointless, because the next formatter run would undo it. I could also wrap the table in formatter-off markers to keep it compact. I reject that: the rest of the table is already formatter-clean, and excluding it would let drift creep back in. The vertical layout is longer, but each element now sits on its own line. That makes the reported field (20, 16, 15) and the expected detail text ("T12 должна быть меньше T23", "T12", "K*", "T*") easier to pair with the case name.

The values have to stay exactly the same: names, the numeric arguments 3 and 4, the empty flow mode, every typed pair including the negative "-753", Expect::Check, the field numbers, and the Cyrillic detail string byte for byte. Since the test names come from PrintTo using c.name, the generated test names are unchanged. No new test is needed. The check is that the suite builds and these cases still pass as before, and that re-running the formatter over the file leaves it untouched. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look.